Archive entry names go straight to windows and terminals. A name holding a control byte, such as ESC, a newline or NUL, reaches the screen raw, where it can break or redraw the output. Each control byte should appear as a visible \xNN escape. Every other byte, including Korean text and names that are not valid UTF-8, should pass through unchanged. Path shortening must also cope with such names without breaking.

Names can come from any archive, so I can't assume they are UTF-8 or free of control bytes. The extract refusals already quote names and give a reason, such as a NUL byte, so a name like "a\0b" needs a readable form like a\x00b. I want one rule for display: bytes below 0x20 and 0x7F become a backslash, x and two uppercase hex digits, and nothing else changes. I considered checking for valid UTF-8 and escaping bad bytes too, but names may be code-page bytes. Latin-1 or CP949 text would then turn into escapes that no one can read. Bytes 0x80 and above pass through: "\x80\xFF" stays as it is, and "한글\n" keeps its Hangul and only shows the newline escaped.

ShortenPath already counts every non-ASCII character as two bytes of the code page. I need to make sure it doesn't stall or split on bytes that form no UTF-8 sequence. Each such byte should count as a character of its own. For "/ab/" followed by three Latin-1 bytes, width 7 keeps the whole path, and width 6 gives "...". The tests should cover these cases: NUL (built with an explicit length), 0x1F and 0x7F at the edges, space and tilde left alone, an ESC sequence in the middle of text, a Korean string with a trailing newline, and high bytes kept as they are. The extract test should check each refusal line in full, with the escaped name and its reason.